Picture panes display their image badly. If stretching is off, an image larger than its pane gets cut off at the pane's edges. If stretching is on, the image is pulled to fill the pane and its proportions are distorted. Panes now change size when the window is resized, so whole pictures should always be visible with their proportions kept.

PictureBox::paintEvent currently has two modes. With stretch_ set it draws the image into rect(), which fills the pane and ignores the aspect ratio. Without it, the image is drawn at QPoint(0, 0) at its own size and clipped by the pane. The window layout now follows the window size, so panes can become smaller than the design size. In that case clipping hides part of the picture, and stretching distorts it.

I will compute the drawn size once in a public shownSize(). It returns the image's own size only when stretching is off and the image fits within both width() and height(). Otherwise it returns own.scaled(size(), Qt::KeepAspectRatio). The image is still anchored at the top-left corner, and I will turn on SmoothPixmapTransform because downscaling is now common. The early return for an empty pane stays as it is. The header comment needs rewriting to match. Tests should check shownSize for four cases: a small image, an oversized image with stretch off, stretch on, and an exact fit.